Results are always named after the photo, and a run treats any existing result as done. Both the command line and the window need a way to name results after the service's result address instead. A run without --skip-existing should remake results saved earlier, yet never send a photo twice when another Vorpane finishes it mid-run.

RunConfig today holds the output folder, options, colour and key handling, but nothing about naming and nothing about when a saved result stops counting as done. The saver probably builds names from the photo alone. Making the naming choice a field on RunConfig lets fromSettings read it from the window's settings and lets the command line fill it from --name-from, and the saver's beginRun can take it. An enum class ResultNames with Photo and Service is clearer than a bool and leaves room for a third style later.

For the time cutoff I use resendSavedBeforeMs, a qint64 in ms since the epoch. Its default of 0 keeps everything saved as done, which matches the window. The command line without --skip-existing probably sets it to the run's start time, so older results are remade while results saved during the run still count. markAlreadySaved and the ledger's savedResults still need checking to confirm they honour the cutoff. A test should show that Service naming gives "vorpane_output_" plus the last path component, and that a result saved after the cutoff is not sent again.